The report windows each build their print and export buttons on their own. ArchiveReportWindow has a private helper for this. The contract and document windows repeat the same steps inline, and they also repeat the code that puts the input frame above a right-aligned button row. This duplication makes it easy for one window to drift from the others. An example would be a button that becomes auto-default, where Enter in an input field would then start a report. Button creation and the frame-plus-buttons layout should have one shared definition that every report window uses, with no change in behaviour.

ArchiveReportWindow has a file-local makeButton in its anonymous namespace. It creates a QPushButton, sets its object name, and turns off autoDefault. The contract and document report windows do the same three steps inline for each button. They then each build an identical QHBoxLayout with a stretch, the print button and the save button, and put it under the frame in a QVBoxLayout on the window. The autoDefault setting matters because an auto-default button in a dialog fires on Enter from a line edit. Each copy is one more place where that can be forgotten.

I'll move the button helper into the shared report helpers next to makeChoiceBox and fillList, and call it makeReportButton. I'll also add layOutFrameAndButtons for the stacked frame and right-aligned buttons. The header only needs a forward declaration of QPushButton, and the helpers' source takes the layout includes. The archive window's local copy goes, and its four buttons call the shared helper with the same texts and object names as before. The archive window places its buttons inside its grids rather than in a bottom row, so it keeps its own layout and does not use layOutFrameAndButtons. The contract window may still need QHBoxLayout for its year row, so I'll keep that include there. The document window can drop both layout includes.

Behaviour must stay the same. That means the same object names (Command1 to Command4), the same texts, autoDefault still false, and the same widget placement. A test should find the buttons by object name in each window. It should check that autoDefault is false and that pressing Enter in an input does not emit clicked. It should also check that print comes before save in the row to the right of the stretch.